On a colour menu button, the colour stripe under the image doesn't always move with the image. It shifts by one pixel whenever the style is pressed or checked. The image, though, shifts only in the full-highlight pressed look. With shadowed images, with flat menus, or while the menu is open, the two end up misaligned. The stripe should move exactly when the image does.

Today the toolbar button's OnDraw decides whether to nudge the image by one pixel right and down. It does this with an inline condition: the style is pressed or checked, we are not in customize mode, bShadowHighlightedImages is off, and IsMenuItemHighlightFull holds. The colour menu button copies only the pressed-or-checked part of that. It offsets its stripe by one pixel for any pressed or checked style, plus one pixel right and down on a vertical bar. It also checks the raw m_nStyle. Meanwhile the menu button's OnDraw rewrites that style before drawing: it clears pressed and checked under bFlatMenus, clears pressed when the menu was opened from the arrow, and adds pressed while the menu is dropped down. So the stripe and the image can disagree.

I'm pulling the condition out into a static ShiftsPressedImage(style, customizeMode) on the toolbar button, so there is one rule. The base OnDraw will call it with m_nStyle. The colour button will call it with the menu button's adjusted style, exposed as ImageLookStyle(). The vertical offset stays a separate step. Reusing the helper avoids a second copy of the condition that could drift. A test should render the stripe in each case: plain, vertical, checked, open menu, shadowed images and flat menus. It should assert the stripe stays in step with the image each time.